SVG import applies every `style` sheet regardless of its `media` attribute. A sheet meant only for print therefore recolours shapes on screen. Sheets whose media list excludes the screen should be ignored. Sheets with no media, or whose media names `all` or `screen`, should still apply.

Today readStyleSheet looks only at the `type` attribute. It bails out when the type is non-empty and not `text/css`, compared case-insensitively. It never looks at `media`, so `<style media="print">` rules reach the sheet and style the rendered shapes. I'll lower-case and trim each attribute value once and reuse it for both checks. For `media`, I skip the sheet when the value is non-empty and contains neither "all" nor "screen". This is a substring test, not a real media-query parser. It is cheap and handles comma lists like "screen, print". It will wrongly accept odd values that merely contain those words, which I accept for now.

The test should pin three cases. A `print` sheet must leave the rect fill at 0. A `screen, print` list must apply blue, which the test reads as 0xff. The existing other-language and CDATA cases must keep working.